A text rewrite can still lose another program's work. Right before replacing a file, the engine checks that the file has not changed since it was read, but a write can land between that check and the replacement and be silently thrown away. Replacing should only ever put the new text in place of the exact version that was read, untouched, up to the moment of the swap. Otherwise the file should stay as the other program left it, with a plain log entry ("changed during the run", or "in use by another program" when it is open for writing elsewhere).

Today `PutInPlace` stats the file by name and compares the result to `read_version` with `SameVersion`. If they differ it fails with "the file changed while it was being rewritten", and otherwise it calls `ReplaceWith` to rename the temporary file over the name. The check and the rename are two separate steps. Anything another program appends, or any new file it renames into place, after the stat and before the rename is gone afterwards. The test that appends during the sync only catches the easy case, where the write happens before the check.

Closing that window inside `PutInPlace` is not possible while `ReplaceWith` stays the primitive. A rename-over can never report what it displaced. So I will pull the whole step into a `SwapIn` helper that works in stages. First it holds the file through a new `HoldForReplace` on the file system. On POSIX that means a read-only, non-blocking descriptor plus a read lease where one can be taken, and an open that would block on someone else's lease comes back as a busy status. Next it checks the held file's info against the read version. Then it swaps the names atomically with `Exchange`. After the swap, the temporary name holds whatever the real name held. If that is the same device and inode we held, and `Undisturbed` still holds (lease intact, same version on the descriptor), the old version is removed. If not, a second `Exchange` puts the other program's version back. Advisory locking would be simpler, but other programs do not honour it. The lease plus the post-swap identity check catches writers without their cooperation.

Several edge cases need care. A file that vanished or is no longer a regular file when held becomes "changed during the run", and so does an `Exchange` that reports not found. Where the kernel or file system lacks the exchange flag, `Exchange` returns not-supported. In that case I fall back to the old check-then-`ReplaceWith` behaviour, since that is the best available there. If swapping back fails, the other program's data sits under the temporary name. That name must then be cleared from the pending file so no cleanup ever removes it, and the error should say where the data was kept. The held descriptor is closed through the deferred closer, because the old version may have lost its last name by then.

The fault file system needs `HoldForReplace` and `Exchange` interceptors. It also needs a wrapper around the held file so that a rule on `Undisturbed` can stand in for a disturbance the system reported. The POSIX `FileInfo` also has to carry the change time and link count, which the new version comparison probably uses.

In the tests, the failure table gains two cases for holding the file: a plain I/O error, and a busy status whose message "in use by another program" shows up in the log. The "replacing fails" case now targets `Exchange` instead of `ReplaceWith`. The durability ordering test should expect `Exchange` where it expected `ReplaceWith`, still after every `Sync`. The out-of-memory case for putting a file in place throws on `Exchange` for c.

The race test should now make its append while the temporary `a.txt.tmp` is being synced, hooking that path instead of the broader "/a.txt" fragment. It should then expect the file unchanged apart from the append and a single "changed during the run" entry. The fragment the out-of-memory case matches for creating d's temporary file becomes "-d". I still need to confirm how the temporary names are formed so that it hits the intended creation.